The CLAP editor test never checks the host's GUI scale. A host on a high-DPI display calls setScale and expects getSize to report the editor's size multiplied by that factor. A nonsensical scale such as zero should be rejected. Nothing guards this behaviour today, so it could break without anyone noticing.

The test currently checks which window APIs are supported, refuses cocoa, and then runs two rounds of creating, resizing and destroying the editor in an X11 window. It never touches setScale. The scale contract is what a host relies on to size its embedding window on high-DPI screens, so a regression there would pass silently. I want a separate step before the rounds. It creates the editor with clapabi::windowApiX11, reads the unscaled size, applies a scale of 1.5 and reads the size again.

Rounding to integer pixels means an exact match is too strict. I'll use EXPECT_NEAR with a tolerance of one pixel on both width and height. I also want setScale(0.0) to return false, so invalid factors are refused rather than producing a zero-sized editor. The step then destroys the editor, so the existing open/resize/close rounds still begin from a clean state. The plugin's setScale and getSize probably need a look to make sure they actually implement this.